Forms get their design font only after all their controls have been built, so controls may lay out their text in the default font first and end up sized or measured wrongly. Each form's design font should be in effect before any of its controls exists.

Today Form1 and Form2 call setFont in their constructor bodies. By then every member control (Text1, PushButton3, Label1 and the rest) has already been constructed in the initializer list, parented to the window while it still has the default font. Any text layout or size hint computed during construction therefore uses the wrong font. Setting the font in the body cannot fix that, because members are always built before the body runs. The base class, however, is constructed before the members.

So I give the ui::Form constructor an optional font parameter, defaulting to QFont(), and apply it right after the window is made, before any member control exists. A default-constructed QFont has an empty resolveMask, and I treat that as "no design font", so forms that pass none keep the window's inherited font. I add the same guard to setFont. Form1 and Form2 pass their fonts into the base constructor instead of calling setFont later. Other forms probably need the same move, which still needs a look. A test should check that a control built by a form already reports the design font at construction time, and that the default argument leaves the window font unchanged.